The batch tool can pool study rows into one effect and split them into subgroups with --by. It cannot yet explain differences between studies with moderator columns through a meta-regression. Users who want one have to export the effect sizes and fit the model in another package. The wanted outcome is a meta-regression fitted on the pooled rows, using the moderators the user names through --mods. It should write a JSON summary and a readable text summary. When a fit is impossible, the message should say exactly why: how many rows have an effect size, why the others were left out, and how many rows the model needs.

With --by, the subgroup report should also carry the omnibus moderator test for the group factor.

PoolRows currently refuses to pool fewer than two studies. It builds its explanation inline: "k of total rows has/have an effect size, and pooling needs at least 2". When some rows were left out, it adds the reasons from report::LeftOutText. That same explanation is exactly what a meta-regression needs when it has too few rows, except that the minimum is not fixed at 2. So I am moving the wording into a file-local helper that takes the required count as a parameter. PoolRows passes 2 and its message stays the same.

For the regression, FitModerators first rejects an empty set of studies. Next it builds the design from options.moderators and the per-study moderator texts in rows.Moderators(), which PooledRows now collects. It turns table::ModeratorError into RunError, because the run loop reports RunError to the user. With p columns, it needs more than p studies to estimate anything. If that fails, the message names the p coefficients, asks for p+1 rows, and then adds the TooFew explanation with p+1 as the minimum. The empty check is a separate early throw with minimum 2, probably before DesignOf, so that a design is never built from no data. It then calls meta::FitRegression with the options' method, test and level. RankDeficient and NotConverged are wrapped with a "--mods:" prefix so the user knows which option caused the failure. The design's notes go with the model in FittedRegression, so that RegressionText can print them under the header line.

For --by, GroupModeratorTest fits a regression on table::GroupDesign(rows.Groups()) with RegressionExtras::None, because only the omnibus QM/F test is reported. I return nullopt when the design has fewer than two columns, since one group has nothing to compare. I also return nullopt when rows <= cols, meaning no degrees of freedom are left for a test. Failing the whole run in those cases would be wrong, because subgroup pooling still makes sense. NotConverged gets a "--by:" prefix for the same reason as above. All coefficient names are simply "group". I am not catching RankDeficient here. GroupDesign probably builds a full-rank design as long as there are more studies than groups, but that still needs a look.

Convert changes as well. When moderators are given, it fits the regression instead of pooling, and writes RegressionJson to the summary destination and to stdout under "-". The text printing moves so that the JSON to stdout happens for either path. The PooledRows constructor and TableSettings now take the moderators. The report side gains ModelName by method, a shared heterogeneity formatter, ModeratorTest, and a SubgroupText overload that takes the optional test.

Tests should pin down several things. The exact PoolRows message for zero and one study, with and without left-out reasons, so the refactor changes no wording. The regression message when k <= p, including the p+1 number. The "--mods:" prefix on a rank-deficient design. A --by run with a single group, and one with a single study per group, should report no moderator test. A normal --by run should show a QM or F line.